The end-to-end viewer tests repeat the same steps in every test: wait for the first frame, open the window, and poll a grab until the lattice appears. Checking a picture also means building the expected springs by hand each time. The result is noisy, and a wrong-sized grab gives a poor failure message. I want one shared way to get the drawn window and check its picture, so a failure says clearly what went wrong.

The desktop-entry test asserts waitForFrames(1), builds a ViewerWindow by title, computes projectedSprings at windowSize, and calls grabUntil with a predicate and a 30 s limit. It then compares the grab against the same segments. The EveryPlatform, Soak and run-command tests repeat parts of this. The EveryPlatform picture lambda also checks the width and height, and that test asserts on width. Nothing here checks the size. A wrong-sized grab would show up only as scattered pixel faults, or as something worse.

I'll give the test fixture a windowOnceDrawn helper that throws the trace when no frame is drawn, since a function that returns a value can't ASSERT. I'll also add awaitPicture, which grabs until the picture has no faults. pictureFaults will take the width, height and degrees, report a size mismatch first, and build the segments internally. Segment and projectedSprings then become private. Every caller has to move to the new signature, including the check that the lattice is off by one degree (14). The tests should still pin down the one-frame trace and a fault-free lattice.